The till's window handles only a cashier's close during a sale: it presses Cancel and waits, so the queued cancellation is kept. A SIGTERM, SIGHUP or Ctrl-C, or the display going away, should end the program the same way. No order may be left unanswered and no cancellation lost.

Today closeEvent refuses the first close while an operation runs, presses Cancel through pressCancel, and closes once the runner goes idle. That path needs a close event. A service manager's SIGTERM, a closed session's SIGHUP or Ctrl-C's SIGINT just kills the process with the sale in flight. When the display goes away, the toolkit ends the event loop, so no later event ever finishes the sale. I'll let the window own a signal watcher. It takes over the signals only while a window exists, and its stopRequested goes to an onStopSignal that calls close(). That reuses the existing refusal and cancel path instead of duplicating it in a raw handler, which can't touch Qt safely anyway.

For the lost display I'll add finishBeforeExit for main() to call. It presses Cancel and blocks on the runner's waitForEnd, since no loop remains to deliver the end. When the runner is idle it returns at once. main() needs to call it. Tests should raise each signal, and also drive the display-lost path. In every case the window must close, the runner must be idle, the answer must not be Success, and exactly one queued cancellation must carry the order id.